When GetGeoCoordinate gets an NMEA sentence it cannot decode, it clears the application's latitude and longitude and answers "Satellites(GSA) not available", but nothing shows which sentence failed or why. The decoding error, with the raw sentence and reason, should be logged and covered by a test.

The failedSentenceClearsTheApplicationsPosition test sets the position to 12.5 and -7.25. It runs the command through validateTransaction and configureTransaction and then checks the answer and that both coordinates drop to 0.0. The GPGLL sentence it feeds, with empty lat/lng fields and status V, fails to decode. The test says nothing about the diagnostic, so a regression that drops or garbles the log message would go unnoticed. The command probably needs a look to make sure it writes the error with the sentence text and the decoder's reason.

I'd rather capture the real log output than mock the decoder or add a return channel for the error. That keeps the command's interface unchanged. A small scoped capture helper in the test support code, installed before the command is built, can collect the text for the test to search. The assertion should pin the exact substring "Error while decoding >$GPGLL,,,,,225444.00,V\r\n< :  is not lat or lng", including the delimiters and the CRLF, so the format can't drift. On failure it should print the captured text. The helper must restore the previous log handler when it goes out of scope so other tests are unaffected.